The app loads the whole database at start-up only when the page asks for it, so the first screen waits. We want that load read ahead while the page starts. To use a read-ahead result, the app must be able to tell whether another connection has committed to the file since the read.

Right now the db layer has only read_user_version. It prepares "PRAGMA user_version", steps one row, returns column 0, and gives an error naming that pragma if no row comes back. The start-up preparation needs a second pragma, data_version. SQLite changes that value when another connection commits, so comparing two readings on the same connection shows whether a prepared answer is still current. Pasting in a second copy of the same prepare/step/column code would duplicate it. Instead I will put one helper in an anonymous namespace that takes the pragma name and builds the statement text. The no-row error is built from that same text, so each pragma still reports its own name.

Both public functions become thin wrappers, and the header gains a declaration for read_data_version with a comment on what it means. A test should check that read_user_version still returns the migrated version. It should also check that data_version stays the same across readings on one connection and changes after another connection commits.